The project routes in the server that check provider capacity before a forecast analysis, and that refresh capacity for a saved run, still pick apart loose JSON by key name. The forecast and engine code now read usage, reserve and fit as typed values, so these routes are out of step with them and with what a capacity refusal carries. The routes should use the same typed readings. The 409 refusals and the refreshed run state must keep the same JSON shape and wording that clients and saved run files already depend on.

Today the forecast-analysis route calls `s.ops.readUsage` and keeps the result as `Json`. It passes that to `forecast::capacityReserveStatus` and gets `Json` back. It then refuses with 409 when `memberOr(usage, "available") == Json(false)` or `boolOr(reserve, "shouldPause", false)` is true. The error text depends on whether `stringOr(reserve, "state")` is `"reserve"`, with `numberOr(reserve, "reservePercent", 0)` in the message. The run-refresh route reads `expectedCredits` and `highCredits` out of the saved `forecast` object. It builds a fit, derives `advisory` from the strings `"tight"` and `"exhausted"`, and copies `checkedAt` straight from the usage JSON.

The need comes from the forecast and engine code. They now work on `forecast::UsageRecord`, `CapacityReserve`, `CapacityFit` and `ForecastSummary` from `forecast/forecast_record.hpp`. `capacityReserveStatus` and `capacityFitFromForecast` take and return those types, and `CapacityRefusal::usage()` and `reserve()` return typed values. The handler would not build with the old JSON calls. Its refusal branch is also meant to answer exactly like the forecast's own check, which now tests `knownUnavailable()` and `pauses()`.

So I parse the reading once with `usageRecordFromJson` and ask the record directly. `usage.knownUnavailable()` replaces the `available == false` probe, so a reading that says nothing about availability still should not refuse. `reserve.pauses()` replaces `shouldPause`. The message branches on `ReserveState::Reserve`, and `reservePercent.value_or(0)` keeps the old zero fallback. I could keep JSON in the server and convert only at the edges of these calls, but then the same rules would live in two styles. Each response field is instead serialized through `forecast::toJson`. That covers the pre-check 409, the `CapacityRefusal` catch and the `usageBefore` option passed to `forecastJob`, so the wire shape stays one definition.

In the refresh route I read the saved forecast with `forecastSummaryFromJson` and keep this route's arithmetic as it is. That arithmetic is expected or 0, and `high == 0 ? 1 : high`. The engine gate uses `rangeHigh()`, which probably falls back to the expected value first. Switching to it here would change the numbers this route reports. Whether the two should agree needs a separate look. `advisory` becomes `fit.advisory()`, which I expect to cover both tight and exhausted, and I should confirm that. `checkedAt` goes through `orNull` so a missing time is still written as null. I serialize usage and fit once and reuse those objects for both the saved state and the response.

The other changes come with the same move. The engine's `readUsage` and the forecast's `readUsage` both go through `readUsageThrough`. The engine drops its `forecastRange` helper, and `requireAffordable` throws the typed refusal. The CLI `printUsage` takes a `UsageRecord`. Any other caller of `capacityReserveStatus` or `capacityFitFromForecast`, and tests that build these from raw JSON, probably need a look too.

Tests should pin down the 409 bodies for three cases: a known-unavailable reading, a paused reserve in the `reserve` state with its percent in the message, and the exhausted wording. Each body should keep the `usage`, `reserve` and `context` keys. A reading without an `available` field must not be refused by that check alone. The refusal thrown inside `forecastJob` must give the same body shape. For the refresh route, a saved forecast without `highCredits` should be fitted against 1. `capacityGate.advisory` should be true for tight and exhausted fits and false otherwise. A missing `checkedAt` should be saved as null. The saved state and the response should carry identical usage and fit JSON.